Tagging a folder today is all-or-nothing: one GPX file per run, every photo rewritten, and nothing reported per photo. Users want several GPX files per run, with each photo matched against all of them. They also want to skip photos that already carry a position, do a dry run that writes nothing, and keep each file's modification time so photo managers don't treat tagged photos as new. They want altitude written where the track has it, and correct matching when the camera clock is off or the photo stores its own offset. The map popup must show the shot time that was actually used, and the front end needs a result for every photo, including failures.

Right now `Button1Click` rejects an empty GPX path and imports that single file. For each photo it reads the bytes once, takes `DateTimeOriginal`, and calls `searchGPX` with the list zone and the tolerance text. When a point is found it writes latitude, longitude and the GPS UTC time. It pushes the map entry together with `MapShot{shot, inputs.zoneIndex}` and saves the file in place. There is no way to leave a photo alone, to avoid touching the disk, or to keep the file's mtime. The observer only sees log lines and progress, and a thrown exception leaves the front end unsure which photo failed.

I am adding a `RunSettings` parameter for the time and track options and using the `modes` now carried in `RunInputs` for skip, dry run and keep-mtime. All extra GPX files are imported before the first photo is matched, so every photo sees the tracks of all files alike. Interleaving imports with matching would make the result depend on file order. An empty entry among the extra paths fails with the same no-GPX message as an empty main path, and the check still does not touch the disk. Import asks for elevation and segments only when `settings.NeedsTrackDetails()` says so. A plain run then imports exactly as before.

Matching moves behind `LocatePhoto`, which takes the reader, so a stored photo offset can be read, and returns an optional altitude. That written altitude is the only new EXIF field. The popup time needs care. If the settings shift the time, through a clock offset, another zone or the photo's own offset, then pairing the camera time with the list zone would name an offset that was never applied. In that case I store the UTC shot time with `kZoneIndexUtc`; otherwise I keep the old pairing. I compute this in the loop instead of changing `MapShot`, because the map page probably reads that struct elsewhere.

To keep the mtime, I stat the file before saving and restore `st_mtim` with `utimensat`, passing `UTIME_OMIT` for the access time. This keeps nanosecond precision; plain `utime` would round it off. Either failure throws a `FileError` whose message names the path. When keep is off, no stat is done, so behaviour is unchanged. In a dry run the map entry and report are still filled in, because the user wants to see what would be tagged, but nothing is saved. The entry still goes in before the save, as now.

A photo counts as already tagged only when both latitude and longitude are present and valid. If only one is there, the photo is tagged again. A skipped photo logs, reports, advances the progress bar and continues. Every photo gets one `PhotoHandled` call after its log lines. On an exception I report `failed` with the message and then rethrow, so the run still aborts as before but the observer hears first. Elsewhere, `RunObserver` gets a no-op default for `PhotoHandled`, and `importGpx` needs the details argument. The skipped and dry-run log strings need defining, and every caller of `Button1Click` needs the settings argument; I still need to find those callers.

Tests should cover several things. The mtime must survive a save to the nanosecond. A dry run must leave the file bytes identical while still producing the map entry. A photo with both coordinates must be skipped and its report counted. A photo covered only by the second GPX file must be tagged. An empty extra path must give the no-GPX message and `inputMissing`. The report order on a failing photo must be checked. With a clock offset set, the popup shot must be UTC with `kZoneIndexUtc`.